When the table's accuracy is printed on the parameters report, it is slipped in right after the input range, and everything below it moves down one place. The rules under the conversion, filter and other sections therefore land at different heights than on a report printed without the accuracy. Pages that should look alike do not line up, and preprinted or compared layouts break. The report should keep every line and rule where a page without the accuracy has them. The date and the accuracy should go at the bottom, and nothing should be cut off on a small printable area.

Right now `PaintParametersReport` uses a `place` lambda. When `report.accuracy` is non-empty, it pushes every index past `kReportInputRangeLine` down by one. It paints the accuracy at `range + 1` and the date at `place(kDateLine)`, so the date sits at 27 without the accuracy and 28 with it. The pitch divisor `2 * place(kDateLine) + 1` grows to match. The ruled lines 18 and 26 are drawn through `place(i)`, so they move as well. That shift is the cause: the accuracy takes a slot in the middle of the page instead of one at the end.

I would stop shifting anything. Each line i is painted at `y0 + 2 * i * h`, whatever the accuracy. The date goes at the place of line 26, right under its rule, since that line is meant to be empty. The accuracy goes one place below, at 27. The pitch is bounded by whichever of those is the last line actually printed, so `2 * last + 1`. The other option the code suggests, keeping the date at 27 and putting the accuracy at 28, would leave a blank place. It would also need a taller page budget and a smaller pitch whenever the accuracy is present. Reusing the empty slot keeps the pitch the same as the old no-accuracy layout when the accuracy is printed. Without it, the pitch can even be a little larger.

The date now shares a y with `report.lines[26]`, so I need to check that nothing ever writes text into line 26. If something did, the two would overlap. `kDateLine` leaves this file in favour of a shared `kReportDateLine` of 27. `ComposeParametersReport` should set the date through that constant. `kReportInputRangeLine` has no use left, so line 13 goes back to a literal index there. Any other user of the old constant still needs a look.

A test should print to PDF with and without the accuracy. It should read each line's position with `pdftotext -bbox`, find the rule heights from a rendered image of the page, and check three things:
- the tops of lines 1 to 26 and all four rules are identical in both prints;
- the date sits just under the last rule;
- the accuracy, when present, comes last, below the date.